When a download or realtime retrieval fails with a JV-Link error, the message gives only the operation and its code, for example a JVRead failure with "(-503)". It does not say which file or server is behind it. These errors also never reach the error log, so they are gone once the message is dismissed. Reports of file and server failures should name what the link knows about the cause, and they should be kept in the error log.

Separately, when "no new data" comes back because the configured start time lies after the current clock, the user should be told so. They can then check the LastTime setting instead of waiting for data that will never come.

In the download engine, JVOpen, JVStatus and JVClose failures go through Show. Show displays the message and beeps, and that is all it does. The JVRead failure in the read handler does the same through ShowDownloadMessage. The line builder, JvResultText(operation, code), knows only the operation and the code. The link does keep a LastErrorDetail, and the simulator's store error names the missing file, such as RACE_B. Nothing passes it on. LogDownloadLine already exists, but it sits in an anonymous namespace in the read-handler file. It is used there for other lines, such as the refused-record line, and never for JV-Link errors.

I'll add a JvResultText overload that takes the JvLink. It appends "：" and the detail only when the code is at or below code::kInternalError, the -401 and lower range of file and server failures. An ordinary -1 end of file then reads exactly as before. Changing the old two-argument function would have required a link at every call site, including callers that have none. In the engine, a small ShowJvLinkError both logs the line and shows it with a beep. That keeps Start, Poll and CloseSession from repeating the pair. LogDownloadLine has to become visible to the engine, and its declaration probably needs a shared header. Realtime retrieval's JVRTOpen, JVRead and JVClose lines switch to the link overload as well.

For the no-data case, I'll append a hint only when options.now is set and fromTime is greater than it. The hint names the from-time and the [JvDataGet] LastTime setting. A test should remove RACE_B and drain to -503. It should then check that the text holds both "(-503)" and "RACE_B", and that the text for -1 matches the plain overload.